The Client.mdb store now empties SQLite's write-ahead log into the main file after every write, so that a plain copy of the file is always a whole backup. The benchmark report has no figure for what that costs. We need a measurement of the per-IssueCard cost of the two writes a new card makes, with the log emptied after each write and with it left to fill. It should be set beside the whole in-process request time, so we can judge whether whole-file backups are worth the price.

The benchmark already profiles one IssueCard in process with ProfileIssueCard, runs load scenarios against the servers, and writes a markdown report that includes a save-cost table. Nothing in it isolates the write path of Client.mdb, so the cost of checkpointing after each write is hidden inside the overall profile. I want a focused measurement that compares the two ways of running the store.

A new card's IssueCard makes two writes: an update of LastCheckInTime in T_Room, and an insert into T_IssueCardRecord. I will run exactly those two statements on one TSqliteDatabase connection, as the store does. One variant leaves the WAL alone. The other calls Checkpoint after each statement. Both databases are built with CreateDatabase in the bench environment, get the same pragmas (journal_mode=WAL, synchronous=FULL) and start with a room row '0101'. The variants differ only in whether they empty the log. I reuse the insert text from the store's column list, including the OpratingTime spelling, so the statement matches what production prepares.

I could time each variant in its own loop one after the other. But drift in the disk cache, CPU frequency or background I/O would then fall on one side only. Taking turns call by call spreads that noise evenly over both. I also make one untimed call per variant first, so that statement preparation and the first growth of the file and log do not show up in the first sample. Timing goes through the existing MicrosOf helper, and I reserve the vectors up front so allocation stays out of the timed path.

One edge case is the log-only variant: its WAL is left to fill over the run. SQLite's automatic checkpoint may still fire at its default threshold and add occasional spikes there. That is the behaviour "before" truly had, so I leave it and report p99 alongside p50 to show it. Another is that plat::Now() differs per call, so each update really changes the row and no write is a no-op. The call count reuses settings.ProfileCalls instead of adding a new setting.

For the report, I add a section after the save table. It has a row for each variant with p50 and p99, then the p50 difference, set beside wholeMicros from the profile. I state plainly that the profile already includes the checkpoint cost, so readers do not add the two numbers. The measurement runs right after the profile, with a progress line on stderr like the other phases. The new code needs records/SqliteDatabase.h; TSqliteDatabase, TSqliteStatement and TSqliteOpen come from there. I should check that Checkpoint exists on TSqliteDatabase as the store uses it, and that CreateDatabase produces the T_Room and T_IssueCardRecord schema.

To check it, I run the bench and confirm that both vectors hold ProfileCalls samples, the new section renders, and the emptied p50 is at or above the log-only p50. The difference should stay small next to the whole request time. The verdict logic stays as it is, since this figure is informational and not a pass or fail criterion.